The game offers only six computer levels in the Level menu, while the engine is meant to reach higher strengths. Players should be able to pick every level up to the highest the engine supports, with the check mark following their choice, and the USI Level option should accept the same range. Out-of-range values must still be rejected.

Right now, レベル_設定 in Form1Controller holds a fixed array of the six menu items LEVEL1 through LEVEL6. It clears all six check marks, and only when level falls between 1 and 6 does it check the matching item and store g.レベル. The literal 6 is the reason the menu cannot go higher. It sits apart from whatever the engine treats as its top level. If I only add items, the array and the bound can drift away from the engine's limit again. So I am taking the limit from kHighestLevel in players/levels.h and adding a static_assert that std::size(items) equals it. If someone raises the level count without adding a menu item, the build then fails instead of the code silently indexing past the array.

An out-of-range level still unchecks every item and leaves g.レベル as it was. The test should call レベル_設定(kHighestLevel + 1) rather than 7. Other places also need updating: the menu table with LEVEL7 to LEVEL14, the dispatch in menuClicked, the leaveEditor cases, the help and manual range check, and the USI option's max and its "Level must be 1 to N" message.